The interval sliders on the settings page are supposed to be read together, but I can't trust that they are. A stored interval value should appear on its slider and read-out when the page opens. Any slider event should bring every slider's working value and read-out up to date, including a slider that moved without emitting a signal.

Apart from slider 2's own entry, the current IntervalSlidersAreReadTogether test only compares Working()[0][0] with Slider(0)->value() after moving slider 2. On a fresh host both are probably at their defaults, so the check passes even if the other sliders are never re-read. It also never checks read-out text for any slider except the one that moved. So the test cannot tell whether "read together" actually happens. It also cannot tell whether OnActivated pulls the stored value into the working array and the read-out label. I'll seed the host with kVoltageInterval/kUpper = 2.0 and confirm that activation shows 2.0 in Working()[0][0] and "2" in ReadOut(0).

To prove that other sliders really are read, I'll move slider 0 to 9 under a QSignalBlocker, so its own handler never runs. Then I'll move slider 2 to 42. Slider 2's handler must update both its own entry and slider 0's: Working()[0][0] should become 9.0 and ReadOut(0) should show "9". If the slot only refreshes the sender, or updates working values but not labels, it needs to change so that one pass reads every slider and rewrites every read-out. The test should also keep checking that nothing is written to the store, host.store.writes stays 0, since editing must stay local until the user applies it.